The wire trace fails without saying so. When ECUPROBE_TRACE names a file that cannot be opened, such as one in a missing folder, that looks the same as having no trace set at all. The link setup then cannot tell the user that the trace they asked for is missing. Once a trace is running, a full disk or a device error goes unnoticed as well. I want the requested trace file to be known even when opening it fails, and I want a failed write to be detectable, so that nobody ends up trusting a log that is silently missing or cut short.

Today `WireTrace::fromEnvironment` reads ECUPROBE_TRACE and returns null in three cases: the variable is unset, it is empty, or `toFile` cannot open the file. `LinkWiring` either calls `toFile` on an explicit path or falls back to `fromEnvironment`. So by the time it holds a null trace, it no longer knows whether tracing was never asked for or was asked for and refused. Writes go into an `std::ostream` with no way to see its state from outside.

I will split reading the environment from opening the file. `pathFromEnvironment` returns the variable's text, or an empty string when it is unset or empty. `LinkWiring` then settles on one `tracePath`: the explicit option, otherwise the environment's. It calls `toFile` only when that path is non-empty. That keeps one place that opens files, and it leaves the wiring holding both the path and a possibly null trace, probably so it can report a path it could not open. Those callers still need a look. I prefer this to keeping a null-returning helper that also hands back the path through an out-parameter, because the two jobs really are separate. For write errors, `failed()` returns `!out`. That shows any stream failure so far, and it only catches a full disk if the line is actually flushed. Whether `note` flushes needs checking.

The tests should pin down these cases. An unset or empty variable gives an empty path, and a set one comes back unchanged. `toFile` returns null for a file in a missing folder. Appending keeps earlier text, writes "         0 TX   01 FF 0D", and leaves `failed()` false. A note written to /dev/full makes `failed()` true.